When a remote server link warns the operator, for example that the server's certificate went unverified, the warning lands in the serial log. The log should show these warnings and still keep the start readable.

A long firmware version may be shown on the version label with its full text in the label's tooltip. After a disconnect or a failed connect, that tooltip should be cleared instead of lingering from the last unit.

PageLayout::buildOtherGroup sets up USART_Log with a colour, a style sheet and the scroll bar policy ScrollBarAlwaysOff. Other code writes to the log by inserting text directly. Function_One is about to route received data through LogView::append and the connection controller link warnings through LogView::appendKeepingStart, so the log needs one shared setup from LogView. I call LogView::setUp(USART_Log) at the end of the existing styling, which keeps the styling in place. This file also has to include LogView.h.

Separately, showNotConnectedLabels resets the text of State_Label and Version_Label but not Version_Label's tooltip. Probably elsewhere the tooltip carries a long version's whole text. That text would survive a disconnect or a failed connect, since showConnectFailure calls this too. So I clear it here, next to the "---" text.

A test should check that after a disconnect, Version_Label's tooltip is empty. It should also check that warnings appear in the log through the setup.